The router code that draws the flowchart connection lines still uses opaque, transliterated names from the old statement table: Tstrok, StrokRow, PLX/PLY, obiect, nom, no, endobiect, EndShema, vid. These make the geometry and the walk over the table hard to follow. I want descriptive English names everywhere, with the drawn output left exactly as it is.

In this file, routePlain and routeLabel work out their start points from the block geometry. routePlain centres between the left edge and x2 plus the horizontal stretch, and takes its y from y2 plus the vertical stretch. routeLabel starts at x5 and y5, also shifted by the stretch. They reach those stretch amounts through the fields PLX and PLY and pull in the table header Tstrok.h. The names say nothing about what they mean. The header is becoming StatementTable.h and the Geo fields become stretchX and stretchY. So this file needs the new include and the new field names, and its arithmetic and control flow stay the same.

The same rename runs through the other router files in the same way: obiect and nom become m_kind and m_drawOrder, endobiect becomes closedKind, no becomes link, EndShema becomes ChartEnd, StrokRow becomes StatementRow, and the local vid becomes kind. I do it as a single rename rather than aliases so no old name lingers anywhere. No behaviour changes, so the check is that the project still builds and a sample chart renders pixel for pixel the same as before.